The tool catalog source and the files around it do not match the formatting the project otherwise uses. Some lines are aligned by hand, there are one-line functions and one-line switch cases, and some lines run long. The aim is to reformat them consistently so reviews show real changes rather than layout noise. Behaviour must not change.

Right now the `kTools` array lists its eight tool pointers in two hand-aligned rows. The `describe` function breaks its ternary so that the `std::to_string` branch lines up under the `?`. Nearby files show the same mix. There is a column-aligned trailing comment on `defaultValue`, and there are switch cases in `ToolArguments::integer` and `flag` that put `return` on its own line next to others that do not. Some benchmark calls also run past the width. The cause is that each spot was formatted by hand, in a different way.

I'll make these edits by hand to match the layout the formatter settles on, with no hand tuning. The array gets one entry per line with a trailing comma. The ternary sits on one indented line. Short cases get one-line returns, and long signatures and throws wrap. I'm choosing this over fixing only the worst lines, because partial alignment tends to drift again. The edits touch whitespace only. Tokens, order and the trailing comma on the initializer stay the same. Existing tests should pass unchanged, and a rebuild is enough of a check, since there is no new behaviour to test.